The cast pacer keeps time in whole milliseconds. That is too coarse for high-rate streams. At about 20 Mbit/s, datagrams are due every half millisecond. With millisecond resolution they go out in bursts instead of evenly. Pacing should be smooth at sub-millisecond spacing. The resync threshold and pause should keep meaning milliseconds.

Today the clock seam returns milliseconds. The monotonic now function wraps corvex_monotonic_ms, and sleep_until takes a deadline_ms. The data time stamps are converted with to_ms, which either passes the value through or scales it by time_stamp_rate into whole milliseconds. Any two datagrams whose due times fall within the same millisecond end up with the same deadline, so they leave back to back. The fix is to move the whole seam to microseconds. I can't shorten the sleep slice instead, because rounding already happens in the time stamp conversion and in the clock itself. Reading CLOCK_MONOTONIC directly in microseconds, and sleeping with clock_nanosleep to an absolute deadline, also avoids drift.

In the header, the typedef parameter becomes deadline_us and the comment explains why microseconds are needed. The state block gets a note that its fields are microseconds. The resync threshold stays in milliseconds, so the comparison has to multiply it by 1000. The zero-rate case means milliseconds, so it becomes t*1000. I should probably check whether t*1000 and t/rate*1000000 can overflow for very large stamps. Tests with a fake clock should pin two things: sub-millisecond deadlines come out distinct, and resync still triggers at 2000 ms.